The sanitizer build does not compile: the compile-time check that every page-table row has exactly one factory line, and every factory line a row, relies on comparing addresses in constant evaluation, and that build refuses addresses as constants. The check should still hold at compile time, still catch missing or duplicate factory lines, and page creation should behave as before.

Today `FindFactory` is a constexpr loop that returns a pointer into `kFactories`. `EveryPageHasAFactory` uses it for every row of `kPageTable`, and uses `FindPage` for every factory, treating a non-null pointer as "found". `CreatePage` also calls `FindFactory`. Under the sanitizer these pointer results are not constants, so the `static_assert` breaks. `FindPage` is also becoming a plain out-of-line function, so it cannot be used here at compile time at all. I will keep the check to numbers: the sizes of `kFactories` and `kPageTable` must match, and each page type must appear exactly once among the factory types.

Page numbers are already required to be unique by the table's own `static_assert`. With that, equal sizes plus one factory per row means no factory is left without a row and none is duplicated, which is stronger than the old two-way existence check. `CreatePage` only runs at run time, so it can use `std::ranges::find` over `kFactories` and should still return nullptr for a type with no factory. The `static_assert` itself is the test. A run-time test could also confirm that `CreatePage` returns nullptr for an unknown number.